On the device info page, the pencil icon that starts editing the device name has no accessible name, so a screen reader announces it only as a nameless button. It should be read as "Modify" (修改 in Chinese), follow the current language, and still be reachable and pressable from the keyboard.

In DeviceInfoPage::_buildContent the edit button is an icon-only UIButton. Its click handler calls startEditing, and it carries the object name "DeviceInfoEdit", which is only an internal identifier. Nothing gives assistive technology a label, so a screen reader has nothing to speak. The check device page has the same kind of edit icon, so I will give both the same name. I will use the UIAccessible::setName helper with a lambda that returns S::current().base_modify(). Because the lambda is evaluated each time rather than once, the name should probably follow a language switch. A fixed string set at build time would go stale after a switch.

The test should read the role and name through QAccessible in both zh and en and expect Button with "修改" and "Modify". It should also check that Tab reaches the button and Return starts editing. Once the name editor has focus, Tab should move on to the edit icon.